The aircraft completion helper in the journal view depends on the whole main window. It reaches back through that window for the main database and the row of value boxes. Because of this the helper can't be built or tested without assembling a full MainWindow, and the journal view stays tied to the main window's internals. The helper should work from only what it actually uses: the journal database, the six value boxes, and a parent object.

Right now AircraftCompletion takes a mainwindow::MainWindow&, which it uses as its QObject parent. It keeps a reference to it in m_window and builds m_journal from window.mainDatabase(). In choose() and clearHints() it goes back through m_window.controls().valueBoxes to fill Make and Serial and to reset the placeholder and tooltip hints on Tach, T.T. and SMOH. The window is only used as the parent and for one database and one array of line edits, yet the include of MainWindow.h pulls the whole window type into the journal view. I'll have the constructor take a store::Database&, a const std::array<QLineEdit*, 6>&, and a QObject* parent. The array gets copied into m_valueBoxes, so I no longer hold a reference to the window. Copying is fine because the boxes are pointers owned elsewhere. I'm choosing not to pass the MainWindowControls struct, since that would still couple the helper to mainwindow types.

The header comment should state the expected order: Reg #, Make, Serial, Tach, T.T., SMOH. The Box enum indexes the array by position, so a misordered array would fill the wrong boxes without any error. The header needs <array> and a forward declaration of store::Database in place of MainWindow. installJournalFeatures, which probably constructs this helper, needs to pass the database, the value boxes and a parent. That matches the assembly code, which now hands it w.controls().valueBoxes. A test can build the helper with plain QLineEdits and a scratch database. It should check two things. First, choosing a known registration fills only empty Make/Serial boxes and leaves non-empty ones alone. Second, clearHints() empties the placeholders and tooltips on the three time boxes.